The catalog check in brimora-katalog reports a question asked twice, whether inside the file or also in one of the files given to compare with. It says nothing when two questions carry the same additional information. That is probably a copy-and-paste slip, and players would see the same text twice. The check should report a repeated information the same way it reports a repeated question, in the file and across the compared files.

It should also report a quotation, such as a title, that is split across the two question lines, since that is hard to read on the play field.

Today checkQuestionsUnique builds a key from Fr1 and Fr2 joined with a space, then simplified and case-folded by normalised. Because of that, a question broken in a different place still matches. The check walks the questions, remembers the first number for each key, and reports a later one at Fr1 as "Dieselbe Frage steht schon als …". The variant of checkNotIn that takes a path repeats the same idea against another file's questions. The Info field is never compared at all, so a duplicated information passes unnoticed.

Rather than copy both loops a second time for Info, I want one description of "a text that must be unique". It holds the list of fields that make up the key and the two message templates: one for the same file, one for another file. A small table with one entry for the question (Fr1 plus Fr2) and one for Info lets a generic checkUnique, and a checkNotIn that takes the already-loaded other catalog, serve both. The key is the chosen fields joined by a space and normalised. For the question this gives exactly the old key. A file that lacks one of the fields skips that entry, as the old Fr1/Fr2 guard did. The problem is reported at the first field of the entry, which is still Fr1 for the question. The templates are const char* and go through QString::fromUtf8 when a message is built. The path-taking checkNotIn keeps its warning about a faulty comparison file, then loops over the table. In run, the single call becomes a loop over the same table.

Empty keys are still skipped, so questions without information do not all collide with each other. In the cross-file check I leave the other file's empty keys in the hash, but reject a match when the key is empty, as the old code did.

For the quotation check I scan Fr1 for an opening mark that is still unclosed at the end of the line. The pairs are ASCII double quotes, „ with “, » with «, and « with ». Single quotes stay out, because apostrophes as in "geht's" or "Rock 'n' Roll" would be taken as openers. If Fr2 then contains the matching closing mark, I report it at Fr1 and quote the broken fragment: the first line from the mark on, a space, and the second line up to and including the closing mark. Several edge cases must not be flagged. A quotation closed within Fr1 followed by another quotation wholly in Fr2 should pass, because the open state resets after closing, and the second line's own opener is never read as a closer. So should a quotation that starts only on the second line, and an opener with no closer on the second line. The ASCII quote opens and closes with the same character, which the scan handles by checking for the closer before looking for new openers. The check only runs when both lines exist.

The header comment of CatalogCheck lists what gets reported and needs to mention the information given twice and the split quotation. The usage or help text probably says the same and needs a look.

Tests should pin down several things. The unrelated() fixture must now also differ in Info, or the clean comparison runs would start failing. A second question sharing another question's information must be reported, both within one file and across files. A question that is shared but has different information must still be reported as a shared question only. For quotations, the clean cases include a title on the first line with another on the second, a title wholly on the second line, and apostrophes across the lines. A real broken title must produce the new message.